Several receiver paths need tightening. When a socket option or the bind fails while opening the receiving socket, the socket is left open. The receiver also needs to learn which address each datagram was sent to, which takes more setup than the current non-blocking switch. A source-specific join accepts any resolved source, even a multicast one, and fails later in a way that is hard to read. The sender wants to word its own errors, which the shared resolver prevents by always logging. Each of these failures should be clear and leave nothing open.

Today `resolve_ipv4` does two jobs. It calls getaddrinfo for an AF_INET datagram address and walks the results, and when getaddrinfo fails it writes its own "Failed to resolve address" line through `log_line`. A caller that wants different wording, such as the sender, which prints "mcfeed: cannot resolve …", can't get the resolver's code without that log line coming too. I'll move the lookup into a quiet `find_ipv4` that hands the getaddrinfo code back through an out parameter and does no logging. `resolve_ipv4` then becomes a thin wrapper that keeps its old error line. It logs only when the code is non-zero, because a zero code with a failed lookup means the name resolved but had no usable IPv4 entry. The sender can tell those two cases apart. I still need to check whether the end of the loop logged anything for the no-IPv4 case, so that the receiver's messages don't quietly change.

In `open_receiver_socket`, each failure after `socket()` returns `INVALID_SOCKET_HANDLE` without closing `s`, so the handle leaks. That happens on the setsockopt for SO_REUSEADDR, on the bind, and on the non-blocking switch. I'd rather not repeat a close in three branches, so a small static helper will report the error, close the socket and return the invalid handle. Each branch then becomes a single return.

The non-blocking step has to grow. The other platform files now turn on IP_PKTINFO so each datagram carries its destination address. Linux also turns IP_MULTICAST_ALL off so a socket sees only the groups it joined. Windows also looks up WSARecvMsg. All of that lives behind `socket_prepare_receiver`, which replaces `socket_set_nonblocking`. The error text becomes "setsockopt failed" rather than "ioctl failed". That wording is only approximate on Windows, where ioctlsocket or WSAIoctl can be what failed, but the error line that `report_socket_error` writes carries the real cause. The old comment about draining the queue belongs to the Windows non-blocking detail now and no longer fits here.

The bound-address log line uses `inet_ntoa`, which returns a pointer to a static buffer. I'll switch to `format_ipv4` from the new address header, writing into a local buffer of `IPV4_TEXT_MAX` bytes. That keeps formatting in one place and drops the shared buffer.

In `join_group`, the source host goes straight into IP_ADD_SOURCE_MEMBERSHIP once it resolves. A multicast or otherwise non-unicast source can never match, and the failure surfaces as a setsockopt error that says nothing useful. I'll check the resolved source with `is_unicast_ipv4` and refuse it with a message that names the host. I still need to confirm exactly which ranges that predicate rejects. The any-address and broadcast cases are the ones that matter.

Tests should cover these behaviours. An unknown host gives -1 from `find_ipv4` with a non-zero resolver code. A name with only IPv6 addresses gives -1 with a non-zero code, and `resolve_ipv4` logs the failure for it. Forcing a bind failure, for example a port already held without reuse, returns the invalid handle and leaves no socket open. A group source given as a multicast address is refused before any membership call. A successful bind logs the dotted address and the port.